When an archive is installed on the strength of a block-by-block verified download instead of a signature, the log names the mirror that sent a bad block but never says how the archive was finally vouched for. The log should state that every block was checked, so someone reading it can tell which path established trust.

In the test for a tile whose download was verified block by block, the current assertions check three things. There is one install, marked verified_download. install_signed stays false, because a signature check would read the whole archive again. And some log line names mirrors[0] together with "block 3 it sent failed its SHA-256 check". Nothing checks that the log records the final basis of trust. A reader sees the failure message and no statement that the archive was accepted because each block passed its hash. The install code probably needs to write a line containing "every block checked" when it accepts on the verified-download path. That code still needs a look.

I'm adding a second flag, said, to the same loop over w.log, with a failure message that explains its purpose. I'm matching on the phrase itself rather than on a whole line, so the surrounding wording can change without breaking the test. The existing named check and the no-signature check stay as they are.